When I tab into the list of nick variants, the first row becomes current but not selected. Pressing an arrow key then jumps past it to the second row, so a keyboard user can never land on the first variant that way. The first arrow press should select the row it is on.

Today VariantList uses QListWidget's key handling unchanged. Focus arriving by Tab sets a current index with no selection. The default handler treats an arrow key as a move from that current row, so Down selects row two and row one is skipped. Previews now follow itemSelectionChanged, so a skipped row also means a missing preview.

I'll add a keyPressEvent override to the header, under protected. For Up, Down, Left or Right, when nothing is selected and the list has items, I select the current item, or item(0) if there is none, with ClearAndSelect. I scroll it into view and accept the event. Everything else, and every arrow press once something is selected, goes to the base class as before. Handling it on the key press is better than selecting on focus-in, because that would change the selection and trigger a preview just from tabbing through. An empty list gets the normal behaviour. I'm also tidying the comments so the note explains once that it is both tooltip and description. A test should tab in, press Down, and check that row 0 is selected, then press Down again and check that row 1 is selected.